The check that decides whether copying an item's f-structure over another would change nothing still assumes the old index layout, where children under equal keys are listed in reverse of their order among the children. A node's index now lists such children in child order, so the check no longer matches what a copy produces. Nodes with several children under one key, such as group members, probably get reported as different even when they are identical. The check should judge purely by the tree and should also accept an original that was not itself made by a copy.

Today sameAsCopy walks both roots through sameNodes and sameValueNodes. These compare values, names, atomic flags and child order node for node. On top of that, indexedAsCopied requires that wherever two neighbouring index entries have equal keys, the later entry's node is the earlier one's prev(). That test encodes the belief that a copy links children last first. The header comments state the same assumption, and so does the note that the original must be an item's f-structure made by a copy and never changed.

The index ordering is now meant to list children under equal keys in child order. Under that layout, an index is fully determined by the children and their order. Two trees that agree node for node with children in the same order therefore also agree in their indexes. indexedAsCopied thus checks something that no longer holds. For equal-key neighbours the later entry should now be next(), not prev(), so the check probably fails on exactly the nodes that have repeated keys. That turns a true "same" into a spurious "differs". I drop indexedAsCopied entirely rather than flip it to next(). An index check would only recheck an invariant the index keeps anyway, and it would tie this comparison to the index layout again. I also drop the precondition on the original, since nothing in the comparison depends on how the original was built. The comments on sameValueNodes, sameNodes and sameAsCopy need to say why the index needs no separate look. It remains to confirm that the index really keeps equal keys in child order both in copies and under later edits; the comparison relies on that.

A test should compare an f-structure against a copy of itself where some node has several children under the same key, such as *OR* or *MULTIPLE* members, in both FStruc nodes and Value nodes, and expect the two to count as the same. Swapping two such children in one of them should make them count as different.